When a request holds several statements, a statement whose last item is a date literal such as `#2024-01-05#` (or a date with a time) is not treated as complete. The splitter will not let a statement end after the literal's closing `#`, so the request is divided in the wrong places. A date literal should count as a complete value, the same as a text or number literal, a name, or a closing parenthesis. A statement should be able to end right after one.

`SplitStatements` tracks each statement in a `StatementState`, and `MayEndAfter` decides whether the last meaningful token can close it. The tokenizer does not know about date literals. It sees the opening `#`, then numbers and separators, blanks too when there is a time part, then the closing `#`. That closing `#` is a `kPunct` token, and `MayEndAfter` accepts a punctuation token only when it is `)`, so a statement ending in a date literal never looks complete. I could simply accept `#` in `MayEndAfter`, but that would also accept a stray or opening `#`. The inner separators would also still be passed through `Note` one by one as if they were operators.

So when I reach a `#` punctuation token, I call `ParseHashLiteral` on the text from that offset. If it gives a length, I note the opening token once and skip every following token whose offset lies before the literal's end. I set `state.last` to the final token and set a new flag, `lastEndsLiteral`, which `MayEndAfter` checks before its punctuation rule. `Note` clears the flag, so any token after the literal gives the normal result. If parsing fails, the `#` takes the existing path and still cannot end a statement. Tests should cover a plain date literal and a date with a time, each ending a statement that another statement follows. They should also check that a malformed `#` still does not allow a split.